Saving a disposition writes every new booking at once, so a user can raise a project's limit with no second person looking. While four-eyes control is on, a limit increase above the threshold should wait for release instead, and the user should see which limit is waiting.

Today DispositionSchreiben returns nothing. It writes the remark, the changed and new bookings, and the deletions in one transaction, and new bookings go straight into the account whatever limit they produce. To make an increase wait, the save has to split off the bookings that raise the limit beyond the threshold. It stores them as a request within the same transaction, so one failure still leaves nothing written. The caller also needs to learn that something now waits. So I have DispositionSchreiben return an optional limit rather than calling a separate query afterwards, and TDispoAenderungen gets a field for the remark that goes with the request.

Only saves that actually make a request return a value. Ordinary saves return nothing. The dialog and the limit panel both show the same notice, "Limiterhöhung auf … EUR wartet auf Freigabe", so one Freigabehinweis function formats it. A test should pin down three things: that text with a formatted amount, an empty result for a plain save, and that the request is rolled back together with everything else when the save fails.